In the matrix page's scene list, moving the highlighted row with the arrow keys does not pick that scene. Edit and Set then act on whichever row was last clicked, not the one shown highlighted. Keyboard navigation should pick the highlighted scene, so Edit and Set always follow what the list shows.

Today BuildScenes connects only QTableWidget::cellClicked to page_.OnSceneClick. A mouse click picks a scene, and clicking the row that is already current picks it again. The arrow keys change the table's current row without emitting cellClicked, so the page's selected scene stays behind while the highlight moves. Edit then opens the wrong scene. I will also connect currentCellChanged and call OnSceneClick through Act when the row changes. I am keeping cellClicked because currentCellChanged does not fire when the user clicks the row that is already current, and that click still has to pick the scene again.

Both signals fire when a click lands on a new row. That picks the same scene twice, which is probably harmless but still needs a look. I guard against r < 0 (the table cleared) and against r == previous (only the column moved). A UI test should press Down twice, check SelectedScene is 2 and SceneName is "Setting3", press Up, then check that Edit opens "Setting2". The page-level tests change alongside this, so that Set recalls the highlighted row.